Two benchmark tools each carry their own identical copies of the peak and current resident memory helpers. That makes them easy to let drift apart. The same measurement code should live in one shared place that both benchmarks use, so fixes or port changes are made once.

Right now this benchmark defines PeakKiB, which reads ru_maxrss from getrusage for RUSAGE_SELF. It also defines CurrentKiB, which reads /proc/self/statm, takes the second field and multiplies it by 4. The export benchmark has a byte-for-byte copy of both. The factor of 4 assumes 4 KiB pages, and the statm read is Linux-only. If either assumption gets corrected in one file but not the other, the two benchmarks would report memory on different bases. I am moving both functions into a shared support header, support/ProcessMemory.h, under the ztTest namespace. I keep the names and signatures as they are and pull them into the anonymous namespace with using-declarations, so the call sites stay untouched. I considered a shared base class or a small library, but that is overkill for two free functions.

With the move, the sys/resource.h include goes away here. QFile is probably still needed for other file handling, so that include and its siblings still need a check. The shared implementation has to keep the same semantics: KiB units, and 0 when statm can't be opened. Otherwise the numbers change. A quick check should confirm that CurrentKiB is positive and does not exceed PeakKiB in a running process.